The game window holds all of the game's rules, state and undo history itself. It is one object that judges moves, counts correct cells, runs the clock, decides when a game is complete, and also draws everything and saves settings. Because of that, none of the game logic can be tested or reused without a window. The window should only turn input into moves and draw what the game reports as changed. The game in progress and the user's settings should each be owned separately.

Right now Main owns a single GameState called state_. It mixes game progress (BoardGrid, SolutionGrid, ClockTicks, Completed) with persisted preferences such as HighlightColour and CheckMoves. The Board is built from state_, the board controls and random_. It reports back through a PuzzleLaidOut callback, which starts Main's undo history. Main also owns a QUndoStack and its own CellChange class, and it does the judging in CheckMove and ShowCorrectCount. LoadSettings, SaveFiles and the highlight colour in Form_Load all read from and write to state_.

I'm splitting that into a GameModel, model_, which holds the game and emits signals, and a GameSettings, settings_, which holds what Sudoku.ini stores. Board will be constructed from model_ and the controls only. The PuzzleLaidOut callback goes away, and Form_Load calls ConnectModel instead, which subscribes to laidOut, originChanged, cellChanged, solutionChanged, cursorMoved, moveJudged, correctCountShown and completed. Board could keep its callback and I could add more like it, but that would leave the window as the place that coordinates the game. Signals let the model stay ignorant of widgets. ReadSettingsFile and FormatSettingsFile now take settings_, so the settings file depends only on preferences, not on the game in progress. A missing or damaged settings file should still be rewritten complete.

The connection order matters: the sound must come before the count, and the count before completion. A test on the model alone should cover several things. It should check that a solved board completes only once. It should check that a solution other than the original becomes the solution. It should check that cellChanged and the counts fire for undo and redo. Board's constructor and its other callers probably still need a look.